The main window's online commands (saving a game to the server, showing its link, editing the internet settings, checking for updates, remembering the user's login) have no home of their own. Their state lives as loose public fields on the main window, such as the update timer and whether the login was shown. The Show Link command also does not follow the game actually loaded. I want these commands grouped so they can be given their dialogs and tested. They should stay disabled until that is done, and the update check should stop cleanly when the window closes.

Today the main window header carries two bare public fields, UpdTime and LoginWasShown, that belong to the online features, not to the window. Nothing owns them but the window. Show Link is only switched off in StartEmptyGame, so it never reflects whether the loaded game has an online id. I want one object, TOnlineCommands, that owns the server requests and the update check and binds the online actions itself. LoginWasShown moves into the requests object next to ForgetLogin, which clears it when the connection settings change. That removes both fields from the window.

The online dialogs are handed over after the window exists, so SetOnlineDialogs builds the object at that point, and Online() may return null until then. A null Online() means the actions stay unbound. The update check needs a way to write the status panel and the URL opener, so I expose SetPanelText and UrlOpener. SetPanelText has to ignore panel indices that have no label. The connectivity test goes into TFormMainEnv as a factory returning a TDownloadThread. When it is empty, the check tests the computer's own network addresses, and a test can swap in a fake worker. m_online is declared last so it is destroyed first, while the window parts it refers to still exist.

FormClose has to stop the update check, but only if m_online exists. SetGame should set ActShowLink from GetOnlineId() != 0, replacing the blanket switch-off. Tests should pin down several things: the actions stay inert before the dialogs arrive; Show Link follows the online id; editing the settings forces the next login prompt; unchecking Store User clears the stored name and password.